When a batch item fails because the encoder exits with an error, the message shown puts the exit status first and then the encoder's last output line, with the encoder's own "evc: " prefix still on it. The encoder's explanation is what users need to read, so it should come first and be free of that prefix. The exit status should follow as secondary detail, and a failure with no output should still read as a clear sentence.

In `TBatchRun::itemFailure`, a started item that did not succeed is reported as `status.describe()`. If `m_lastOutputLine` is set, a colon and that line are appended. The encoder usually begins its messages with its program name and ": ", so the user sees something like the exit description followed by "evc: actual problem". The useful part ends up at the end, behind noise.

I'll strip the prefix with a small helper. It builds the prefix from the encoder's file name, `QFileInfo(m_encoderPath).fileName()`, rather than hard-coding "evc", so a renamed binary still works. It only strips when the program name is non-empty and the line really starts with "name: ". Otherwise the line is left unchanged. Then I put the cleaned line first, with the status in parentheses after it. With no line, the result reads "The encoder failed (…)." On Windows the file name probably includes ".exe", which would stop a match; that is worth checking. Tests should cover three cases: the prefix is removed, an unprefixed line is kept as is, and the empty-line wording is correct.